Filled shapes and panels across the forms get their colours in mixed ways. Some use hand-written style sheet strings (the Pareto chart bars, the red-outlined stimulus boxes, the Man/Machine chart bars and ticks, instruction panels). Others use separate background or button colour helpers. The result is hard to read and inconsistent. I want every face fill and outline set one uniform, typed way, with colours as real QColor values. The bars must still show their fills and dotted or solid black borders.

In this file, `frame` colours its box with `setBackgroundColour`, and `bar` takes a raw style sheet string. `buildChartFrame` builds two such strings inline: a light grey fill with a 1px dotted black border for Shape1, and a pink fill with a 1px solid black border for Shape2. These strings are the problem. Colours sit inside text, nothing checks them, and a style sheet on a QFrame can override palette-based colouring set elsewhere. The other forms mix the same approaches. I'm moving everything to one fill helper, `setFaceColour`, which replaces both `setBackgroundColour` and `setButtonColour`, plus an outline helper, `setOutline`, that takes a colour, a width and a pen style.

So `bar` will take a QColor fill and a Qt::PenStyle. It sets the face, then a black 1px outline in that style. `frame` switches to `setFaceColour`. The creation order stays the same, so pink bars still stack over grey ones. I could have kept strings and just tidied them, but typed colours let callers like the Man/Machine chart compute palette-based idle colours. `setOutline` must honour `Qt::DotLine`; I need to check that it paints a dotted border and doesn't fall back to solid. Tests should check each bar's fill colour and outline style, and confirm that panels without a fill stay transparent where callers skip `setFaceColour`.